The guest tests always run the driver as a bare child process. That means nothing checks the driver the way it really ships: started by systemd from its installed unit file, inside the unit's sandbox and the system bus policy. I want a test group that drives the real installed unit end to end. It should confirm the unit serves a hot-plugged keyboard and stops cleanly.

Right now runScenarios builds a fresh Runner for each scenario. Runner default-constructs its driver member driver_, so every scenario forks the VexaOrla binary directly. I want DriverProcess to optionally take a systemd unit name and use systemctl start/stop instead. The Runner then has to pass that choice through to it. I'll give Runner an explicit constructor taking the unit string and forwarding it to driver_. runScenarios gets a unit parameter, which the header defaults to empty, so the existing driver and usb callers stay unchanged and still get a child process. The scenario code itself needs no changes, because StartDriver and StopDriver already go through driver_.

One thing to watch is that a Runner is still constructed per scenario. Each scenario therefore gets its own DriverProcess. DriverProcess now has copy construction deleted, which is fine because it is held by value and built in place. The new unit group should show that a keyboard plugged in after start is grabbed and remapped. It should also show that systemctl stop leaves a clean Result and releases the grab.